Console scripts cannot yet look at three parts of the program that are now being worked on: the tips, the log window and the text browsers. They also cannot handle the rich-text dialog when it comes up, either by answering it with some text or by cancelling it. Without this, a tour has no way to check these features and stalls at that dialog. I want the script language to accept `dump tips`, `dump log`, `dump text-browsers`, `expect rich-text answer "TEXT"` and `expect rich-text cancel`. Its error messages should also list these new choices wherever they list the valid words.

The console script parser works from a verb table. The test ParsesEveryVerbAndSkipsCommentsAndBlankLines feeds it one sample line per verb, plus `command` twice, and checks that the step count equals `verbs().size() + 1`. It also checks that the steps follow the table's order. So five new verbs mean five new sample lines, in the same places their entries take in the table. For three dumps and two forms of a new expect kind, that place is the end, after `dump browser` and `dump clipboard`. Adding them to the table without the matching lines breaks the count at once, which is the check I want in place.

The awkward part of this test is how it finds the steps it looks at closely. The automation call, the `OnCriticalError` worker call, the frame call, the manipulator-panel call, the model call, the scroll pair and the assert pair are all found by counting back from the end. The offsets are bare numbers: 11, 10, 9, 8, 7, 6, 27 and 22. Every verb appended after them shifts all of these by the same amount. Bumping each number by five would work this time, but the next verb would mean the same search again. I could instead count forward from the front, but these steps sit deep in the script and the front also grows. So I am naming the count of verbs that follow the folder chooser's, `kLater`, now 7. Each lookup then becomes `size() - kLater - n`, where n is its old offset less the two dumps already counted. The next trailing verb only changes `kLater`. The line number of the last step moves from 137 to 142, because the script gains exactly five lines.

The rich-text forms need sample arguments that exercise the parser. `answer "Gear"` carries a quoted pattern, the same shape as the other answers, and `cancel` takes nothing. The dumps take no argument, and `text-browsers` checks that a hyphenated word is matched whole, the way `documents-menu` and `print-jobs` already are.

The bad-line test pins the exact text of the diagnostics. The unknown-expect-kind message lists box, menu, file, drag, print, dialog, variable, text-module, colour, prompt and folder. It must now end with rich-text, since the list follows table order. The unknown-dump message lists the dumps the same way and must gain tips, log and text-browsers after clipboard. Its usage text still starts with `dump windows | `. Those strings come from the table, so I expect them to follow on their own, but the test is what guards the order and spelling users see.

Beyond this test, the script side needs the runners behind the new verbs. Those are the dump of the tip state, the log window's contents and the text browser list, plus the rich-text dialog handler that types the answer or cancels. Their output format still needs a look against what the other dumps print. The tips, log and text-browser code is changing alongside: tips now have a sample list, the log window's visibility is checked, and text browsers are called by argument. The dumps should report whatever that code now exposes.

What the test should pin down is this: every new verb parses into its own step in table order, and the quoted answer keeps its quotes. The hand-checked steps stay reachable through `kLater`. The error messages name the new words in their places, so a typo such as `expect richtext` tells the user which words are allowed.